A stored driver, vehicle or other code that no row has should read the same everywhere, for example "99 (no existe)". Today the lookup, the compared columns and the authorization document each word it differently, and the document drops the "(no existe)" entirely. That leaves users unsure whether a row is missing.

Today, when `NombreGuardado` gets a stored value that is no key, it writes `TextoDeValor(guardado, ClaseValor::CodigoRegistro)` plus " (no existe)". When `NombreApuntado` finds no row for a valid key, it builds the text with `QString::number(codigo)` instead. Those two paths can format the code differently. Elsewhere, `PreparoAutorizacion` shows an unmatched chofer or vehículo through `TextoDeValor` with `ClaseValor::Digitos` and no suffix at all. I want one function that spells "code with no row" and is declared in the header, so every box, cell, refusal and the authorization use it. Both existing paths in this file should call it; a `qint64` passes as a `QVariant`.

The authorization needs care. A stored value meaning "none" (0 or an empty text) is not a missing row, so it should still show as stored. Anything else that fails the lookup gets the shared text. Tests should pin three cases: a stored 99 with no row reads "99 (no existe)", a stored 2,5 reads "2,5 (no existe)", and 0 or an empty text stays plain. The other callers probably still need a look.